When a result file is damaged, the value table can come out wrong without any warning. If a value record holds fewer values than the set's own size record says, the missing values are quietly filled with zeros, and a negative size field is treated as zero. That makes a broken file look like valid data. A set whose records do not hold the values its size record counts should be reported as a read failure, like other damage. A set that is only shorter than the table should still be padded with zeros.

Today `gather` fixes the table's name and width from the first set it meets. It clamps `s.h.nsize` to at least zero and to at most `room_for_values`, which is how many values the rest of the file could hold. It then calls `read_column`, which reads one, two or three records and hands each to `copy_values`. That copies what the record holds and fills the rest of the column with zeros. So a cut or short value record, in the first set or any later one, turns into a column that ends in zeros and is reported as fine. The clamp only stops the table from being sized past the end of the file. It never says the set is damaged.

I want the check inside `read_column`, because it knows each set's `h.nsize` and has each record in hand. A negative `nsize` returns 1 straight away. After each `f.read`, a record whose byte size divided by 4 is below `nsize` also returns 1. That 1 then goes through the existing `report_failure` path in `gather`. The first set now fixes `g.nameh` and `g.nsize2` only once its records have passed this check, so I move that step out of `gather` into `read_column`, after the loop. With that, `room_for_values` has no caller left and can go. A short record can no longer size the table, because any record that survives holds at least `nsize` values. The zero fill in `copy_values` stays for the honest case, a later set shorter than the table fixed by the first set. The comment on `read_column` should say where padding applies and where it does not.

Tests should pin down several cases: a value record shorter than its size record fails in the first set and in a later set; a negative size fails; a later set that is legitimately shorter still comes out padded with zeros. I probably also want a check that a size of zero still reads cleanly.